The test file for the point classifier builds the same LAS header twice, once in `write_placed` and once in the lattice pole-hit test. Each copy sets LAS 1.4, point format 6, 0.5-unit transforms, the global encoding bits and a UTM zone 10 WKT projection VLR. If the two copies drift apart, the tests quietly stop describing the same coordinate setup. I want a single shared definition of that header so both tests build it from one place.

Today `write_placed` makes a `las::Header` inline. It sets version {1, 4}, format 6 via `las::Format::for_number(6)`, `global_encoding = 16 | 1`, and a `LASF_Projection` VLR (record 2112, "OGC WKT") built from `crs::epsg_definition(32610)`. The transforms line sits between the lines I can see in that function. In the lattice test it reads x, y, z = {0.5, 0}, so I expect `write_placed` to match, and I should confirm that before merging. `PoleHitsAreExactlyThePointsWhoseKeyIsInTheSet` repeats all of this by hand. I'll pull it into a small free function, `utm10_header()`, that returns the configured header with no points in it. Each caller then adds its own points with `add_point`, or the loop in `write_placed`.

I prefer a factory that returns by value over one that takes the points, because the two callers fill points differently: `write_placed` converts `kPoints` into `las::Point` values, and the lattice test adds prebuilt `pts`. Returning the header keeps the point handling local to each test. The function has to be declared before `write_placed`, which is where it goes, and I'll add a short comment about UTM zone 10 and the half-unit coordinates. This is a refactor, so test behaviour should not change. Both tests should pass as they are. The lattice test's keys and expectations depend on the 0.5 scale, so if that test stays green, the shared header matches what it used before.